Several sources, this test file for the neutral-file parser among them, contain lines longer than the column limit the project's formatter now enforces (100 characters, judging by where lines break). Long helper signatures, chained string concatenations, expected error messages and trailing comments all run past it, so a formatting check over the tree fails and diffs are harder to read. Bring these files into line with the formatter. Behaviour must not change: every string a test builds or expects, and every parser column list, should stay exactly as it is.

Today the neutral parser tests are written to a wider line than the formatter now allows. The `kHeader` literal, the `pin` helper's parameter list and return expression, the `pinsOf` range-for, several `parse(...)` calls, the `BadCase` entries with their expected "board.RTE, line N: ..." messages, and the `NeutralInput` construction in `RealBoardCounts` all exceed the limit. Alongside them, trailing comments in `WithoutOptionalColumnsPadAngleComesFromTheFigure` and `SkipsWhatIsNoRecord` are aligned to columns the formatter would pick differently. Nothing here is a logic problem. The files simply don't match the formatter's output, so a format check rejects them.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I could also raise the limit or fence these regions with formatter-off markers, but that defeats the point of a single enforced style. It would also leave the test files as exceptions that grow over time. Accepting the tool's output wholesale keeps every future change to these files free of formatting noise.

I need to check that wrapping leaves the test inputs and expectations unchanged. The formatter splits string literals in a few places. `kHeader` now breaks inside the last column name, between "GRAPHIC_DATA_" and "4!\r\n". The `ShortViaLine` message breaks before "field(s)". The `layers` input in the readers test breaks after "junk before the ". These are adjacent literals, so the compiler joins them and the bytes are identical, including the `\r\n` endings and the trailing bang. Where a literal is joined with `+` to a `std::string`, the split stays within a single literal pair, so concatenation order doesn't change. The realigned trailing comments are only comments.

The same pass touches other files. The readers test gets the same treatment around `padRow` and its call-site comments. In the parser sources, `neutralColumnNames` and `wiringColumns` end up with one name per line, and the `Column` enum gets one enumerator per line. That's longer, but it's the tool's choice for these braced lists, and I'll accept it rather than fight the configuration. The entries and their order must stay identical, because the enum values index into the names vector and the parser matches the header against them. The `PinStore.reserve` call in `parseNeutral` also wraps, and its expression is unchanged.

I also need to make sure the column-limit fix leaves no line the formatter would still move. A second formatter run should produce no changes, and that is a quick check that the configuration and the files agree. Long expected messages inside `INSTANTIATE_TEST_SUITE_P` are the likeliest spot for a partial wrap. Lambda name generators such as `[](const auto& param) { ... }` stay as they are, since they already fit.

No new test is needed, since behaviour doesn't move. The proof is that the existing suite passes untouched. That covers the header-only and empty-last-line error cases, the `ShortViaLine` field-count message, `RecordsBeforeAnErrorStayAndNothingIsHalfLinked`, and the real-board counts, because any byte changed by a bad split would show up as a mismatched message or a different net, pin or via count. Running the formatter's check mode over the tree then confirms that the style gate passes.